The app/shell directory holds a grab-bag of unrelated headers: document model, platform services such as preferences, and window classes. Document window headers are split between shell and views. Sort them into folders by role so includes say what a header is.

Today this benchmark, which times keystrokes and bulk edits in the list outline, includes preferences and velmora_document from app/shell and document_window_controller from app/views. The headers themselves are moving. velmora_document goes to app/document, preferences to app/platform alongside dialogs, localization and app_log, and document_window plus its controller to app/window. So every file that names the old paths has to follow, or the build breaks. I could leave forwarding headers at the old paths, but that hides the new layout and leaves two names for one header. I'd rather update each include outright.

In this file that means swapping three paths and keeping the includes in alphabetical order, which moves the window controller below the views group. The list outline headers stay in app/views. No code here changes, so the check is that the benchmarks and app tests still compile and no stale app/shell path for a moved header is left anywhere.